Buttons that a list, tree or table paints on its own rows, such as 考点阅读 and the tag field in the 考点 tree, 开始做题 and 清空记录 in the chapter list, and a note's badges in Jotpad's note list, can be framed by keyboard focus. When the window is made wider, these buttons shift right with their rows, but the focus frame stays where the button used to be. A keyboard user then sees a frame around empty space. The frame should follow the framed button whenever its view widens, as it should when the view scrolls, in every such view.

PaintedParts already follows a view's viewport once a subclass calls followViewport. It moves with the scroll bars, and its eventFilter calls partsChanged when the viewport gets a Resize event. That call is how the frame learns the focused part has a new place. Scrolling works on that path. Widening does not. The Resize event arrives, partsChanged runs and asks where the focused part is, and the rect it gets is still the old one.

The cause is probably when the view does its layout. A tree or list does not settle its column widths inside the resize itself. It lays out its rows and columns again later, when it comes to paint them, for example a column stretched to the wider view. Our delegates place their buttons at the right of the row, so the real place is only known once that layout has run. By then the Resize notice is over and nothing tells the frame again.

I could hook each view's own signals, such as a header's sectionResized or the model's layout signals. That would differ for the tree, the list view and a table, and it would not cover a list with no header at all. The one moment every view shares is its viewport's paint, which is exactly where the rows get their final place. So I will also watch QEvent::Paint on the viewport I already filter. At each paint I read rect(focused()) and compare it with a new member, m_paintedPlace. Only when the two differ do I store the new rect and call partsChanged, queued with Qt::QueuedConnection so it runs after this paint is done and not in the middle of it.

Comparing against the last painted place matters because paints are frequent. Calling partsChanged on every one would redraw the frame endlessly, since the frame's own repaint can paint the viewport again. With the comparison, the paint after a move finds the same rect and stops. The Resize branch stays as it is. The header comment of followViewport and of m_viewport needs updating to say the viewport is watched for paints too, and that a later layout by the view is followed as well.

The test should cover each real host: the 考点 tree built with TreeWidgetComboBoxCell, the chapter list with QuestionCellDelegate, and Jotpad's note list filled with twenty stored notes of one day. Jotpad needs a program folder for its note store, and a scope guard to finish the store afterwards. For each host I take the current row in the middle of the view, scrolled so there are rows above it, and focus that row's second part. That part is a button at the right; in Jotpad the first part is the note itself. I then check the frame is drawn there.

Next, either scroll up one single step or widen the window by 100 px. The test waits for the part's place to change and requires a real move: more than half the part's height vertically, or more than 4 px to the left or right. Then it waits for the frame at the new place. The scroll rows guard what works now. The widened rows pin down the bug.